When two script files in one directory share a block name, the module tree gives both blocks the same name. Examples are index.ts beside index.d.ts or index.js, and Button.svelte beside Button.svelte.ts. Their contents then merge or collide, and imports that the resolver names cannot be told apart. Each file should get its own block. The file the compiler would pick first keeps the short name, and the later ones keep their whole file name. The tree builder, the src folding and the resolver must agree on these names. Separately, an import of a plain path that happens to be a directory should no longer count as a directory block. Only a specifier written with a trailing slash, as import.meta.glob patterns load from, should.

Today a script's block name is its file_block_name, the stem with extensions dropped, passed through scanner::file_block_name. That call keeps the whole file name only when a directory of the stem's name stands beside the file. Nothing guards against two sibling files with one stem. index.ts and index.d.ts both become "index", and Button.svelte and Button.svelte.ts both become "Button". folded_src_names, in_package (through end_module_path_at_file_block) and the tree builder all compute the name this same way, so they agree with each other but are all wrong.

I want one function that every caller uses. I'll call it script_block_name. It keeps the directory rule first: if scanner::file_block_name already changed the name, or the file has no extension, that answer stands. Otherwise it walks the suffixes in the order the compiler tries them, which is .ts, .tsx, .d.ts, .js, and on to .svelte, .vue, .svelte.ts and .svelte.js. It stops at the file's own suffix. If a sibling with an earlier suffix exists as a file, the current file keeps its whole file name. The first file in that order keeps the short name, so imports that resolve the way the compiler does land on the block that holds the short name. Config files are skipped as rivals because they never become blocks. I'd rather not patch each caller separately. The tree builder, folded_src_names and the resolver must produce identical names, and one function is the only reliable way to get that.

For speed I look up the parent's ListedDirectory once. I trust it only when it is whole. Otherwise I fall back to listing.is_file for each sibling. If a file's own suffix is not in the order, the loop runs through the whole list, and any sibling with a listed suffix claims the short name. That seems right.

Other pieces follow from this. In in_package I replace the trailing stem of the module path with the script block name, but only when the path really ends with that stem. root_block_name also needs a change. Folded src names can now contain whole file names, so a root file whose own file name is taken in src is written "./" plus the file name, the same way a directory is.

The directory rule in resolve_uncached is too loose. Any specifier whose base is a directory becomes its own block. That is meant for import.meta.glob sources, but it also catches "./pages", which should resolve as a module or dangle. I'll require the specifier to end with '/'. glob_directory then has to return its directory with the slash kept. The cache key in resolve must keep the slash too, or "./pages/" and "./pages" would share one cached answer.

Tests should pin down several cases. index.ts with index.d.ts gives "index" and "index.d.ts". Button.svelte with Button.svelte.ts gives "Button" and "Button.svelte.ts". A lone index.d.ts stays "index". A config sibling does not steal the name. The directory-beside rule still wins. The resolver's module path matches the tree's name for the later file. A root file whose whole name is also folded from src gets "./". A glob pattern's directory resolves as a block, while a slashless import of that directory does not.